The test helpers that build Ethernet and monitor capture frames around an IPv4 payload make the buffer for the header alone and then grow it by appending the payload. The frame should instead be sized for header plus payload from the start, with the payload placed at its fixed offset. The bytes produced must stay exactly the same, so existing sniffer tests are unaffected.

Right now `EthernetFrame` allocates a 14-byte zeroed buffer, writes the two MAC addresses and the EtherType into it, and then inserts the IP bytes at the end. `MonitorFrame` does the same with a 64-byte header and a handful of fixed marker bytes. Appending after the header is written means the vector is resized once the header is already in place. It also hides the fact that the payload sits at a fixed offset, 14 or 64, which is exactly what the sniffer's parsing depends on. I'd rather allocate `14 + ip.size()` or `64 + ip.size()` zeroed bytes up front, write the header fields as before, and `std::copy` the payload to `f.begin() + 14` or `+ 64`. That needs `<algorithm>`. Keeping `insert` with a `reserve` call would also work, but copying into the final-size buffer puts the offset right in the code.

The output must not change: the same header bytes, then the payload, with the same total length. An empty `ip` has to give back just the bare header, and the copy handles that with nothing to do. No caller should need to change. The existing tests that feed these frames through the capture path act as the check, and they should pass unchanged because the frames come out byte-for-byte the same.